`--detect` and the conversion disagree about files that cannot be opened. When a named file is missing, is a pipe or device, or cannot be read, the conversion ends its message with a line that says why. Detection should also say why. It should keep its single result line for that file, put the same cause on stderr, and exit with status 1. When several files are named, the cause must say which file it belongs to.

A second case needs pinning down. A short Russian note written all in small letters reads as plausible text in both KOI-8 and Windows-1251. Detection should say there is too little Russian text to tell the two apart, not guess.

I am working in the `Detect` tests. The table in `PrintsWhatTheConversionDoesWithTheStatusItEndsWith` already shows that detection reports what the conversion would do and ends with the same status. What it does not cover is a file that cannot be opened at all. I want the detect output for that case to keep the one tab-separated result line, `path` then `Ошибка: не открыть файл!`. The reason goes on stderr and is the same cause line the conversion prints last: `Файла с таким именем в папке нет.`, `Это не обычный файл, а устройство, канал или сокет.`, or `Нет прав на доступ к файлу или к его папке.`.

For each case the test checks both runs. `--detect` must give exactly that stdout, exactly the cause plus a newline on stderr, and status 1. A plain conversion of the same path must have stderr ending in a newline, the cause, and a newline. That keeps the two wordings tied together without hard-coding the conversion's first line.

With several files, a bare cause line would be ambiguous. So in that case the stderr line is prefixed with `path: `. Stdout still lists every file in order: the locked one with the error, a readable Windows-1251 book with `Win1251`. The status stays 1 because one file failed. I leave a folder out of this test on purpose, because naming a folder expands it into the files it contains. The other test file now expects "Файлов для конвертации не найдено" for a folder with no text in it, so folders belong there and not here.

Building the three cases is easy for two of them. A missing name needs nothing. For a pipe I use `mkfifo` in the temporary folder and assert that it succeeds. The permission case is the tricky one. Setting the permissions to none is enough for an ordinary user, but root reads the file anyway through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. I therefore add a small RAII guard that calls `capget`, clears those two bits in the effective set of the first data word (both are below 32), and calls `capset`. The destructor restores the saved sets, but only if the lowering succeeded. If `capget` fails the guard does nothing, and for a non-root user clearing bits that are already clear is harmless. I use `_LINUX_CAPABILITY_VERSION_3`, which requires two data structs. The guard is copy-deleted so the restore cannot run twice. I construct it after `permissions` and `mkfifo` have run and before the runs, so folder cleanup later happens with full rights again.

Two rows go into the existing table to pin down how short Russian text is told apart. «Вынести мусор» in Windows-1251 opens with a capital, and the expected result is `Win1251` with status 0. «купи сыр» is all small letters, and its bytes form plausible pairs both as KOI8-R and as Windows-1251. For it the message must be `Русского текста слишком мало, чтобы отличить KOI-8 от Windows-1251`, with status 1. The form's tests change the same way for an all-lowercase KOI8-R word in Latin code, so the wording should stay identical across the CLI and the form.

The detect code probably needs work to match this: it has to emit the cause on stderr in the single-file form and the prefixed form for several files, and reuse the conversion's cause text rather than a wording of its own. I still need to check how the run decides between a single file and several, and whether the new dangling-link cause also reaches detect through the same path.